The timing model for version 2 of the bootloader no longer matches how the board writes its flash. The analysis still treats every block after the first as 16 separate 6 ms word writes, and every block check as 65 bytes read back. In fact the board erases its old entry for about 25 ms right after the signature, writes block 1 as 15 words, writes each later block whole in 6 ms, and reads back only 64 bytes per check. Because of this, the minimum upload time and the per-block turnaround figures for version 2 come out wrong. I want both to match the board as it behaves now.

Right now `minimumMs` for `Kind::version2` adds the handshake start, then `(15 + 16 * (blocks - 1)) * wordWriteMs`, then a 65-byte CRC read for each block, then a 64-byte CRC per block for the whole-flash CRC, then one word for the entry. `readWire` works out the turnaround by taking `16 * wordWriteMs + 65 * crcMsPerByte` away from the gap after each middle block. Both rest on a word-by-word write of every block and a check that includes the block index. The bootloader no longer works that way. The check now covers only the 64 bytes as the flash holds them, block 1 alone goes word by word to protect the board's reset vector, and the old entry is erased after the signature. So the expected minimum is far too high, and the turnaround comes out negative or badly skewed.

I'll keep the structure and only change the constants and the cost terms. The 6 ms figure now means "a word or a block", so I'll rename `wordWriteMs` to `flashWriteV2Ms`. A name that still says "word" would mislead anyone reading the new formula. The erase becomes its own constant, `eraseBeforeBlocksMs`, set to 25 ms to match the header comment. The minimum then becomes the start, plus the erase, plus `(15 + (blocks - 1))` writes, plus 64 CRC bytes for each block's check, plus 64 CRC bytes for each block of the whole-flash CRC, plus the entry write. One alternative would be to fold the erase into `handshakeMs`, but that constant is shared with version 1 and the unknown kind, so it has to stay separate.

For the turnaround I keep the existing bounds `k >= 1 && k + 1 < blocks`. Block 0, the one written as 15 words, and the last block, the one followed by the CRC and the entry, stay out of the average, as before. I don't add the erase to the turnaround, because it comes before block 0's send. It may still shift `blockSendMs` for block 0 if the host's first send lands inside the erase; the model in the other file drops bytes in that window. That effect probably shows up as a retried first block, not as per-block turnaround, but it's worth a look.

A test should check that `minimumMs(Kind::version2)` equals the new sum for 121 blocks. It should also check that, on a wire trace from the updated model, the version 2 turnaround comes out near zero rather than strongly negative. The version 1 and unknown paths should come out unchanged.